The state of the group picking dialog names its fields after widgets, List1 and Label1. These names say nothing about what the fields hold, so the logic is hard to read and to test. The fields should have names that describe their meaning: the participant entries and the text showing how many are picked.

GroupPickingState currently exposes List1, a list of GroupEntry, and Label1, a string that starts as "0" and counts the selected entries. GroupPickingDialog::render reads both. It rebuilds List1_ when the count differs from the entries, then sets each item's text and selection. Last, it puts Label1 into Label1_. The state names just copy the widget names, so code that works on the state reads as if it were handling widgets. I am renaming the state fields to entries and pickedCountText and leaving a comment that points back to the widget each one feeds.

I am keeping the widget members List1_ and Label1_ for now. Renaming them too would spread into the dialog's UI wiring and is a separate step. The behaviour of render does not change, only which field it reads. Every other user of the state, probably the logic class and its tests, needs the same rename, and I still need to look for those. Tests should still check that the entries and the picked count update after selection changes.